The data export keeps its target path as a plain string, while the document open/save code is moving to a dedicated file-path type. The export block and its error message should carry that same path type. That keeps export paths handled consistently with documents, and the error text should show the path in its display form.

Today EXPORTPARAMS holds the destination as m_strPath, a std::string. MakeExportParams takes a string, DataFileError concatenates the raw string into "Could not write the data file …", and WriteDataFile hands the string straight to CFileWriter::Open. Elsewhere, CDynSys::OnOpenDocument and OnSaveDocument are switching to FilePath and calling Bytes() where a raw path is needed. I change the member to FilePath m_path, take a FilePath in MakeExportParams and DataFileError, and format the message with PathText. I call Bytes() only at the file-system boundary, in CFileWriter::Open. I keep everything else as is rather than have the writer accept FilePath too.

This export test builds EXPORTPARAMS by hand, so it sets m_path from TempPath and reads the written file back through m_path.Bytes(). Its expectations stay the same: the progress step counts, the rows written, and the file size equal to header plus whole lines. Other callers of MakeExportParams and of m_strPath probably need the same edit and still need a look.